The tests spell the program's window title "Dirtally 1.1" out by hand, in the program-closing test and in the caption table. Every version bump therefore breaks them for no real reason. They should check against the same title the program itself uses, so a release needs no test edits.

Today the closing test posts a click on IDC_CREATE. It then polls WindowText(program.dialog) every 10 ms, for up to 10000 ms, while the title still equals the literal "Dirtally 1.1", and expects " files in " to appear. The caption table also lists the IDD_MAIN title as L"Dirtally 1.1". Both copies drift from the program as soon as the version changes. In the closing test that is the worse failure: the loop no longer recognises the idle title, stops at once, and the expectation fails with a confusing "under way" message. I include version.h and use PROGRAM_TITLE in both places. In the wide-string table I write it as L"" PROGRAM_TITLE, which probably only works if PROGRAM_TITLE is a plain narrow string literal; I still need to confirm that in version.h.

Computing the expected title some other way, such as reading the dialog's title before the click, would hide a program that shows the wrong title at rest. The shared macro keeps one source of truth. The test should still pin down that the title changes away from the resting title and shows a file count while a run is under way.